If the app is killed partway through its very first launch, it can come back with no default settings at all. It never tries again, because the first-launch marker was already cleared before the defaults were written. Later launches should still end up with the standard defaults: dice count 5, one-key on, scratch off, sound on. A test should cover a first launch that is interrupted at each of its writes.

Right now AppDelegate::firstLaunch checks isFirstLaunch, then calls assignFirstLaunch(false) before saving the dice count, one-key, scratch and sound settings. That first write is the problem. If the process dies after it, the store says the first launch is done while some or all of the defaults are missing, and every later launch returns early. The fix that follows from the code is to move the flag write to the end, so that any interrupted run still reports a first launch next time and writes all four values again. Rewriting the defaults is harmless because each save just sets a fixed value. Wrapping the writes in some kind of transaction would be heavier, and the store probably offers nothing like that. A short comment will record why the flag comes last.

The test should kill the first launch after its first write, then its second, and so on, until one run finishes. Each round starts from a fresh home directory and fresh services. It then runs a normal launch and checks that all four defaults hold, then tears down the application and services before the next round. I'll use the cut-short helper from support/cut_short.h, which reports whether the run finished. A cap on the write count keeps a run that never finishes from looping forever.